The sources are not consistently formatted. Line lengths, include ordering, comment alignment and one-line function bodies differ from file to file. Reformat them to the project's formatter style so diffs stay clean and formatting-only churn stops showing up in real changes.

In this test file the header under test, graphics/glyphs.h, sits in the middle of the other project includes. The trailing comments on the kA, kKan and kMaru constants are padded with extra spaces. SetSub is written as a single-line function body. Other files have similar drift: lines wrapped well short of the column limit, case labels packed several to a line, and inline braces on one line. This looks like code that was hand-formatted or never run through the formatter, with a column limit of about 100. It is probably a clang-format style with the main header first, short functions not allowed on a single line, and one case label per line.

The fix is to run the formatter over the tree rather than hand-edit individual files. That keeps the result reproducible. Nothing should change semantically. The byte escapes in the string literals stay the same, and only whitespace, wrapping and include order move. Including glyphs.h first in its own test is also useful, because it checks that the header compiles on its own. The existing tests should pass unchanged, and no new test is needed.